The data-driven test that runs every statement the program sends against the cafe database still carries its own hand-typed copies of the SQL for the order register, reports, cancellation, postings and the transfer screens. These copies have already drifted: they still pass an empty RFID or account value that the program no longer binds, and the account lock, its release, the check after a cancellation and the stored withdrawal are not covered at all. The test should run exactly the statements and values the program runs, so a failed grant or a renamed column shows up here first.

Today the data function of this test builds its rows from literal SQL strings: the register and report queries for orders with a date range written as `d6` to `d0`, four UPDATE statements for cancelling an order, a long SELECT of an order's postings, and for transfers the balance check, the transfer log, the MAX(RIGHT(trans_id, 4)) number query, the withdrawal, the log row, the deposit, the recalculation CALL and the destination list. Each row pairs the text with its bound values and a minimum row count. Since they are copies, they only prove that a statement that looks like the program's works, not the one the program actually sends.

The copies have already diverged. The withdrawal and deposit rows bind an empty `trans_rfid`, and the log row binds an empty `trans_rekening` as well. The transfer code now builds its statements through its own helpers, and the number lookup works through a key rule rather than a fixed LEFT(trans_id, 11) comparison. The transfer path now also takes a named account lock and releases it afterwards, and asks for the stored withdrawal. The order path asks a fresh connection whether an order really reads cancelled everywhere before it reports. None of those are run here, so a missing privilege on them would only show up in use.

So I take every row from the owning module. For the four order queries I use `orders::registerRekap`, `registerRinci`, `reportRekap` and `reportRinci`, which return a statement carrying both `sql` and `values`. A small lambda, `statementRow`, turns one into a row, so the date range and filters are bound the way the screens bind them. The range is `from` and `to` as QDate, six days back to today, which makes `d6` unused. The cancellation comes from `orders::cancelSql()` by position, and the postings from `orders::postingsSql()`. For transfers, `cekSaldoSql`, `transListSql`, `withdrawalSql`, `logRowSql`, `depositSql`, `recalcSql` and `madamatListSql` replace the literals. The transfer number goes through `common::numberSql` and `common::numberValues` on `transfers::transIdKeyRule("SDR", QDate(2026, 12, 8))`, so the pattern and its length come from the same rule the program uses. I could have kept the strings and just fixed them, but they would drift again on the next change.

New rows cover what is missing: "order cancelled" with `orders::notCancelledSql()` and five `@order` values, "account lock" and "account unlock" with `transfers::lockSql`/`unlockSql` and `lockName(inst)` (the lock also gets a `1`, probably a timeout), and "stored withdrawal" with `storedWithdrawalSql()` and the id, source, destination and amount. The value lists of the withdrawal, log row and deposit lose the empty RFID and account entries so they match the placeholders the builders now have.

Some edge cases need care. `cancel.value(i)` yields an empty string if the list is shorter, so a changed cancel list would show up as a failing row rather than as a crash. `@order` is probably a marker the test function replaces with a seeded order code, and the new order row must use it in all five places. The recalculation row keeps `-1`, probably meaning it expects no result set. The include list needs the next-key, order data and transfer headers.

The test should then pin down that each program statement, with the exact values its caller binds, prepares and runs under the application's login and returns at least the stated rows. That includes the lock and release, the cancellation check and the stored withdrawal, which had no coverage before.